The road classification dialog (frmTVia) is too tall to fit on a small screen. Everything is stacked in one column: the zone choice, the tabbed way pages, the solution, the results table, the contamination combo and the assignment line. On a low-resolution display the bottom of the dialog, buttons included, ends up off screen. Wrapped texts can also be clipped, and after pressing Assign the dialog does not update to the new text. The dialog should fit a small screen, show every wrapped note and the assignment line in full, and refresh after assigning.

Right now the constructor puts everything into a single QVBoxLayout. The zone group, the ways_ tab widget, the solucion_ label, the grid_ table, the contaminacion_ combo and the asignado_ note sit one above the other, with the buttons row underneath. sync() already makes grid_ take its natural size: it adds up the column widths and row heights and sets that as a minimum. So the table alone can be tall. Stack it under the tabs and the whole dialog's height grows past what a small screen can show.

The root problem is the vertical stacking, so I'll split the body into two columns. The left column holds the choice: the zone group, then ways_ with a stretch of 1 so the tabs take the spare height. The right column holds the result: solution, grid, contamination and the assigned line, with a stretch at the bottom so they stay at the top. I'll give the two columns a 3:2 width ratio and put a minimum width of 480 on ways_ so the tab pages don't get squeezed. I could shrink fonts instead, or wrap the dialog in a scroll area, but that would undo the point of sizing the grid to fit with no scroll bars. Two columns trade unused width for height, which is the resource that is short. Since the right column is now narrower, I'll widen the contamination combo by passing 44 to combo(), like situacion_ already does with 50. I still need to check how combo() uses that number.

Wrapped labels are the second problem. A QLabel with word wrap has height-for-width, but the tab pages don't propagate that, so a note can end up one line tall and get cut off. In sync() I'll go through every child QLabel with wordWrap() set and give it a minimum height equal to heightForWidth at its current width. An empty label gets a minimum of 0. Before the first show the widths are meaningless. So if the label is not visible, or is 200 pixels wide or less, I'll fall back to 360 as a reasonable guess for a column's narrowest width. Once the minimums change, a visible dialog has to grow to match. I'll resize it to at least its sizeHint in each direction, but never shrink it below a size the user already chose. That local variable used to be called width, which would shadow QWidget::width() in that call, so the grid's locals become gridWidth and gridHeight.

AsignarClick sets asignado_'s text but never runs the layout logic again. The new assignment line can wrap onto more lines and still be clipped. So after a successful assign it should call sync(). sync() is guarded by syncing_, so calling it from a click handler should be fine. I need to confirm that calling it there doesn't reset the user's selection.

Some edge cases to keep in mind. The resize only happens when isVisible(), so building the dialog doesn't fight its initial sizing. A label inside a hidden tab page is not visible, so it falls back to 360 even after the dialog is shown. That is an approximation, but it is acceptable. The findChildren loop also reaches labels the dialog doesn't own directly, such as the ones inside the around() group boxes. That is intended.

A test should check these things. The dialog's sizeHint height drops below what a small screen allows. After Assign with a long assignment text, asignado_'s minimum height matches heightForWidth at its width. A wrapped label with an empty text gets a minimum height of 0. The dialog never shrinks when sync() runs on a dialog the user has made larger.